The codec-dependent part of `updateControls` is hard to read and easy to get wrong. The GOP/chroma row is handled in two separate branches, and each repeats the same four widgets inside a loop full of casts. The HD bit-rate visibility is worked out through a chain of if/else assignments. The apply-device-type code has the same cast-heavy loops. I want this logic tidied so that each codec's rule can be read at a glance. What every codec shows, enables and resets must stay exactly as it is now.

Today `updateControls` splits on `codec == kH264`. For H264 it makes the GOP and chroma label/combo pairs visible, disables all four in a loop, and resets `cbChroma` to index 0. Every other codec goes to the else branch. There it computes `mpeg2` (`kMpeg2` or `kMpeg2Brondo`) and uses that flag for both the visibility and the enabled state of the same four widgets. Both loops spell the widgets out with `static_cast<QWidget *>` on each element, because a braced list of different pointer types will not deduce on its own. Further down, `hd` is declared without a value and then set through three branches.

No behaviour is broken here. The problem is that the H264 rule and the MPEG2 rule are written twice in different shapes, so it is hard to confirm they touch the same widgets. I will write a small `setRowVisible`-style helper for enabling, next to the existing one in the anonymous namespace. Then visibility becomes `h264 || mpeg2`, enabled becomes `mpeg2`, and the H264-only chroma reset stays under `if (h264)`. I am checking that this matches the old behaviour for each case. H264 ends up visible and disabled, as before. MPEG2 and Brondo end up visible and enabled. Every other codec ends up hidden and disabled, which is what the old else branch produced with `mpeg2` false. A short comment states the intent.

For `hd`, the old chain is equivalent to `jp2k || (codec not in {kH264, kMpeg2, kJ2kHvn, kUncompHvn})`, so I can make it a single `const bool`. I need to keep `kMpeg2` as the only MPEG2 variant in that list. The old code did not exclude `kMpeg2Brondo` at that point, and the `dcinema` test below also lists only `kMpeg2`. Folding the Brondo case in would silently change what is shown.

In the device-type code, the same cast-laden loops over the bit-rate rows can use an explicit `std::initializer_list<QWidget *>`, which removes the casts. A test should check, for each codec value, the visibility and enabled state of the GOP/chroma widgets, that `cbChroma` is at index 0 after selecting H264, and that the HD and SD bit-rate rows show or hide as they did before. The Brondo and HVN codecs deserve particular attention.